The branch-free "pick one of two values when two 32-bit numbers are equal" helper only takes 64-bit values, and it only emits a conditional move on x86-64. Everywhere else it falls back to a mask. Hot decoder code, such as the MQ interval split, wants the same selection for 32-bit values, and on 32-bit x86 as well. Plain conditionals there get compiled into branches that follow the data and are mispredicted. The helper should work for any width that move_if_set accepts.

Today move_if_equal is a plain function on uint64_t. The cmpl/cmoveq asm is guarded by a separate JP2_CMOV64_ASM switch, which is JP2_CMOV_ASM restricted to __x86_64__. Otherwise it builds an all-ones mask from x == y and blends. A caller that wants a uint32_t result has to widen and narrow around it, and on 32-bit x86 it never gets the cmov at all. That is why the split in the MQ decoder can't easily use it.

I'll make it a template over T, like move_if_set, and drop JP2_CMOV64_ASM entirely. The asm path is gated on JP2_CMOV_ASM plus an if constexpr that sizeof(T) <= sizeof(void*), so a 64-bit value on a 32-bit target takes the mask path instead of asking for a register it can't have. With the instruction suffixes removed ("cmp", "cmove"), the assembler sizes cmove from the operand registers. The comparison still uses the two uint32_t operands. The mask fallback becomes T{0} - static_cast<T>(x == y), which gives all ones or zero for whatever T is. cmov has no 8-bit form, so this is meant for 16-, 32- and 64-bit values. Existing uint64_t callers deduce T from their arguments, though any caller passing mixed types will need an explicit type. The split comment should then mention the conditional move.

A test should check both outcomes, equal and not, for uint32_t and uint64_t. It should use values whose high bits differ, so that a mis-sized mask or register shows up. Ideally it runs on both 32- and 64-bit x86 builds and on a build without the asm.